Choosing the "Exif comment" subtitle for thumbnails currently produces no subtitle at all. On image pages the comment macro and the other photo-detail macros (date taken, camera, lens, exposure) are left as literal text and never filled. Users who pick these expect each photo's caption under its thumbnail and its details on its image page. The caption should appear only when the photo has one. All text has to be HTML-escaped, and text taken from a photo must never be expanded as a macro itself.

Right now the page generator knows only the photo file paths. In AddCellLines, SubtitleIndex 3 falls into the default branch together with "None", and the header comment describes 3 as "none". Write_image_page's macro list has no entries for a photo's texts, so a template's @exifcomment@ and the related macros pass through untouched. The root issue is that the page object never receives any per-photo metadata. I will give timage_page a photoTexts_ vector, indexed like ImageFiles, set through SetPhotoTexts. The generation run probably reads metadata once per photo and hands the texts over. CurrentPhotoTexts returns a static empty PhotoTexts when the index is past the end, so a short or missing list just means "no texts".

Case 3 emits a line only when CaptionSubtitleLine returns one, so a photo without a caption gets no empty "<br>". On image pages I add the six photo macros to the ordered replacement list. They go after the album name and path and before the names and links. A file name can contain something like "@lens@", and that must stay literal. The photo texts are escaped (including '@' as &#64;) so a caption holding "@cp@" is not replaced later. When there is no caption, the alt macro falls back to the name without extension. That is why PhotoMacroValues takes that name.

Tests should check several things. An escaped multi-line caption must appear in the thumbnail subtitle. A photo with an empty caption or no entry must get no line. Image pages must show escaped texts. A file name carrying a macro must survive as written. The existing test expecting a literal @exifcomment@ now expects an empty string.